The redraw region marks far too much when the draw list changes shape. If one draw is inserted or removed between frames, or two draws swap places, every draw after that point is counted as changed and redrawn. A particle list that gains or loses triangles, or whose indices are reordered, marks its whole bounding box instead of the few triangles that changed. Both are common in games and waste fill rate. Only a draw that actually appears, goes or changes should mark, and particle lists should mark per triangle whenever that is meaningful.

Today `tr_FrameDraws::Diff` drops the draws that both frames share at the start and at the end. It pairs the middles draw by draw only when they have the same length. Otherwise every draw in the middle marks where it was and where it is. A single insertion therefore turns each later draw into a mismatch. A swap also marks both draws, which is why the current "two draws swapped in order" test expects both `Around(500, 300)` and `Around(100, 100)`. For lists of triangles, the triangle-by-triangle path only runs when the two draws differ in nothing but their vertex bytes. Any difference in indices or counts marks the whole box, as the "indices changed" case with {99, 99, 811, 311} shows.

I want the two draw sequences aligned. The shared prefix and suffix stay, and between them I take the longest run of equal draws in order. Those draws stay still, and whatever falls into the gaps between matched draws is marked. A cheaper option would be to extend the equal-length pairing with a small lookahead. That breaks on swaps and on an insertion that happens together with another change. A subsequence alignment handles every case the same way, and the middles are short after the prefix and suffix are trimmed, so the cost is acceptable. Inside a gap, draws with the same setting (everything except geometry) are paired in order, so a list that only changed geometry still marks per triangle. The remaining draws mark their bounds.

For lists, "same but vertices" becomes "same setting". Triangles are compared position by position across the two index streams. A triangle that exists in only one frame marks its own box, so particles that are born or gone cost their few pixels. The only fallback to the whole box is an index that points past the list's vertices, because then a triangle's geometry cannot be trusted. An empty list has to work too: with every triangle gone, `VerticesOf` and `IndicesOf` may be asked for the first element one past the end, so they must use pointer arithmetic rather than indexing the vector.

The tests need to pin down the new behaviour. In a swap, only the draw that falls out of the run marks, now `Around(100, 100)`. An inserted draw plus a moved last draw marks the inserted quad and the union of the last quad's two places, {894, 94, 906, 126}. A removal combined with a fade marks only the faded quad and the removed one. Two overlapping quads swapped, with the last one moved, mark only the one outside the run plus the moved quad. This is still correct because where the draw that stays overlaps it lies inside the marked area.

The list test needs more freedom than one moved x. Each frame gets its own vector of triangle x positions, with y alternating between 100 and 300. There are flags for reversed indices and for one extra out-of-range index. Reversing indices now makes each triangle a different one, so two small boxes are marked rather than the whole box. I add cases for one triangle born or gone, plain and indexed, and for the first one gone so that the rest shift up one place. In that case each triangle's two places merge into boxes. I also add an all-gone case and an out-of-range index case, and that last case alone still expects {99, 99, 811, 311}. Three triangles no longer fit in 8 slots, so the lists are created with 16.

Elsewhere, the renderer that replays draws per dirty rectangle probably deserves a look. Refilling one shared vertex buffer for every area could make the device wait on queued draws, so it may be better to fill one pair of lists per draw, once per frame. Redraw totals behind an environment variable would also let me check the gain on real scenes.